Spreadsheet exports currently write numbers such as masses as typed text, after swapping the decimal separator to match the database's setting. That is fragile: a very small mass can come out as the text "5e-06" rather than a number. Numeric cells should hold real numbers, and the separator-swapping helper should go away with its tests instead of being kept alive.

The helpers test has a data-driven case, decimalSeparatorConversion. It sets a separator on a DataModule with setDatabaseDecimalSeparator and checks convertDecimalSeparator on typed text. The rows pin some odd behaviour. Only the first comma becomes a point. A comma still converts when a point comes before it, which gives "1.2.3". An empty separator simply drops the mark, so "3,75" becomes "375". These rules exist only because numbers travel as text that has to match a locale. Once the exports write real numbers, this conversion probably has no callers left. I still need to grep for any remaining use of convertDecimalSeparator and setDatabaseDecimalSeparator before removing them from DataModule. I will not keep a test that preserves the quirks of a dead path.

So I am dropping the whole case, data function included, and leaving duplicateCheck and the shared TestDatabase setup untouched. The export tests take over the coverage. The massText test goes, and the production summary fixture gains a washer with a mass of 0.000005 per box, whose operation has no kind code. Its expected row reads "5E-06" as a number, not the text "5e-06". The price list fixture likewise gains an operation with a NULL kind code.